ConsoleRunner's public settings for a run, the program, the command-line text and the worker priority, use capitalised names. Nearly everything else on the class, such as isActive(), lastOutcome() and start(), uses lower camel case, and so do the private members. Code that sets up a run, and the tests, read unevenly because of this. DecodeProgressWindow has the same problem with its decode-active and preview-paused flags. I want these members to follow the project's usual lower camel case naming, with no change in behaviour, so that callers and tests stay consistent and easy to read.

Today ConsoleRunner exposes its run settings as public fields named Application, Command, Arguments and Priority. start() copies Application into the program path and chops one trailing blank. It takes the program from Arguments when that path is blank. It builds the reported command line as Command alone when Application is empty, and otherwise as Application, a blank, and Command. It hands Priority to the Worker it creates. None of this is wrong. The capitalised fields just clash with the lower camel case methods and the trailing-underscore private members next to them, and every caller has to mix the two styles.

The fix I want is a plain rename in the header: Application becomes application, Command becomes command, Priority becomes priority. Default values and comments stay, apart from the one comment that mentions Application. I considered keeping the old names as aliases or putting accessor functions in front of the fields. Aliases would leave two spellings alive, which is the thing I want gone. Accessors would change the way every caller sets up a run, when the only problem is the spelling. A direct rename keeps the struct-like setup style that EncodeRun and the tests already use. Arguments keeps its name for now. Its header comment still says "the argv that Command denotes", so that field and its comment still need a look afterwards.

Every use has to follow the rename. In start(), the program copy, the commandLine expression and the Worker constructor argument change. In EncodeRun::launch(), the assignments from commandLine_ and priority_ change. Other users of these fields probably exist, and a build will find any I miss, because the old names simply stop compiling. DecodeProgressWindow needs the same treatment. DecodeActive and PreviewPaused become decodeActive and previewPaused at every read and write in follow(), the destroyed handler, stopPreview(), previewCommand(), onPreviewState() and onPreviewError(), and wherever those members are declared.

I need to be careful about edge cases where a rename could change behaviour by accident. The empty-application branch in start() has to keep choosing command alone. The trailing-blank chop and the blank-program fallback to the first argument must apply to the renamed field exactly as before. In previewCommand(), the parameter is still called Command, and it is passed to PlanPreviewCommand next to the renamed previewPaused, so I must not confuse that parameter with the runner field. It is a different thing and keeps its name.

The test file is mostly mechanical. Prepare() sets application, command and Arguments. Each ExpectFramed call builds the expected start text as application plus a blank plus command. The start-failure test and the command-line test set the fields directly. The pipe-exhaustion test builds its "start:" event from the same two fields. The priority test loops over QThread priorities and sets runner.priority. Since the expected strings come from the fields themselves, they still pin down the same framing.

Because nothing should behave differently, the existing tests are what show the rename is faithful. The command-line test should still show that the started event carries the application, a blank, then the command. The priority test should still show that the worker runs at the requested priority. The framing checks should still see one start, the lines, and one done for each run. If all of them pass with the renamed fields, the change has kept ConsoleRunner's observable contract intact.